Opening the tile-type defaults dialog changes the user's defaults file on disk. Double-clicking a block pads a short .val file out to 4096 bytes. If there is no file yet, it creates one filled with zeros, even when the user only looks and then cancels. Merely viewing defaults should leave the disk alone. The dialog should still show the completed values: the right button starts with the left button's defaults, and a missing file reads as air. The file should be completed, or created, only when the user saves a block.

Right now, reading a block's defaults goes through a completion step that rewrites the file. A file of 2048 bytes or fewer gets its left half repeated as the right-button half. A longer one keeps its right-button bytes and has its missing tail zeroed. A missing file is written out as 4096 zeros. So the first double-click in the tile table already changes the file. The window test even checks that the file is 4096 bytes right after the dialog opens. The cause is that completion runs on the read path. The fix is to do the same completion in memory when loading and to write it only when saving a pair.

That moves the work into saving. Today saving a short file grows it with zeros only up to the bytes it writes. It has to write the whole completed image instead: left half repeated for files up to 2048 bytes, zero tail beyond that, then the block's four bytes. Otherwise a later read would see zeros where the right button should have inherited the left's defaults. I want one completion rule shared by the loader and the saver, so the two cannot drift apart. The sizes 0, 100, 2048, 3000 and 4095 cover both branches and the edge at exactly 2048.

For the window tests, opening the defaults dialog must leave the file byte-for-byte equal to what was written beforehand. The no-file case needs two checks. Viewing shows air with blank previews and creates no file. A second double-click that clicks "SaveCancel(0)" then produces 4096 zero bytes. The existing save test keeps expecting a 4096-byte image with the left half copied into the right, and a comment should say that it is saving that completes the file.